The batch card endpoint's response says nothing about how many cards it made, or which typed slots (a phone or address with no type flag) were dropped, and in how many cards. The single-card endpoint should report its left-out slots the same way. Clients need this so they can warn users about silently dropped data. Browsers calling from another origin must also be able to read these details.

CardsAnswer builds a batch response with only a Content-Type header, so a client learns neither the number of cards nor what the builder skipped. The builder already counts untyped slots per slot across the run. I plan to expose that count through untyped_count(i), plus a static SlotName(i) that gives names like "Tel1". I add an X-Cards header carrying count. I add X-Slots-Left-Out, which lists each slot with a non-zero count and its pluralised card count, joined by ", ". I leave the header out entirely when nothing was skipped rather than send it empty. Headers seem a better fit than changing the body, because the body is the vCard data itself.

The single-card path in MakeCard gets a matching header built from the untyped_ bits, without counts. The router's Access-Control-Expose-Headers has to list both new names, or cross-origin scripts cannot read them. Tests should pin down the exact header text, including the singular form "1 card", the ordering by slot index, and that the header is absent when no slot was left out.